Resolving a conflict by taking "ours" or "theirs" in the merge service runs a checkout from the index and then stages the file, whatever the path is. If the path is not in conflict at the moment, for example because it was resolved a moment ago, that checkout silently overwrites the user's unsaved edits in the working tree. The same path handling also lets the git folder of the repository, or of a nested repository, be treated as a conflict file. Taking a side should only ever touch a path that git currently lists as unmerged. Anything else should be refused with a clear error, and nothing should be written.

Today `resolveWithOurs` and `resolveWithTheirs` each run two git commands directly. The first is `checkout --ours` or `checkout --theirs` with `--literal-pathspecs` and a `--` separator. The second is `add` on the same path. Nothing checks the path first. `git checkout --ours` on a file with no unmerged stages copies the index over the working file. So calling either function on a path that is not in conflict throws away whatever the user has edited since it was staged. The `fileInside` helper used for reading conflict files also only checks that the path stays under the repository root. It does not stop a path that goes into `.git`, or into a nested repository's `.git`.

I'll pull the two call sites into one `takeSide` helper that takes the side flag. Before running anything, it asks `GitServiceRunner::unmergedPaths` for the current unmerged list and requires the path to be in it. If the path is missing, it throws `GitError::gitCommandFailed` with a "file has no unresolved conflict" message. The helper also refuses any path with a git-folder component, checked with `FilePaths::hasGitFolderComponent`. The checkout and add commands stay exactly as they are, including the literal-pathspec comment.

I could check the working tree against the index instead, but that answers a different question. Membership in the unmerged list is exactly the condition under which taking a side makes sense. It also covers odd names such as "-D", or a path that was resolved by another action in between. The workspace service is gaining a similar `requireUnmerged` check, and this keeps the two services in line.

In `fileInside` I add the git-folder check in two places. The first is on the raw relative path. The second is on the canonical resolved path after the root is stripped off, so that `..` segments or symlinks cannot lead into a `.git` folder after resolution. The refusal still returns an empty string, just like the other rejections there. The matching logic in the workspace service's `validatedConflictPath` is being tightened in the same spirit, so the two stay consistent.

Tests should pin down four things. Taking ours or theirs on a clean tracked file with local edits throws and leaves the edits byte-identical. Doing it on a genuinely conflicted file still resolves and stages it. A file named "*" still affects only itself. Paths such as ".git/config", "sub/.git/HEAD", and "a/../.git/x" are refused by both `takeSide` and `fileInside`. I should also look at how callers show the thrown error, so the message reaches the user instead of failing silently.